The shared render test helpers are wordier than they need to be. Their loops carry extra braces, the random-number lambdas spell out distribution types, the guarded target copies its starting image pixel by pixel, and the guard check works out row and column for every word of memory. Meanwhile other test headers keep their own copies of helpers this header already offers. I want these helpers short and plain enough that other test files adopt them rather than writing their own loops. Their behaviour must stay the same, since many render tests depend on them.

The helpers in this header are small. MakeImage and Differences walk every pixel in nested loops wrapped in braces. RandomScene has two lambdas, between and whole, that name uniform_real_distribution<double> and uniform_int_distribution<std::int32_t> in full. GuardedTarget lays out a buffer with a pitch of the width plus eight and two spare rows, all preset to kGuard. Its constructor copies the starting image into the view with At, one pixel at a time. GuardsIntact then scans all of memory_, derives row and column from each index, and fails on any word outside the frame that is no longer kGuard.

None of this is wrong. It is just heavier than the tests around it. Sprite tests are moving from hand-written assert loops to MakeImage with Differences, and a related header's FilledFrame gives way to FilledImage from this support header. So this header should read as the plain example of how to do things. The two-level loops drop their braces. The lambdas use [&] and let class template argument deduction choose the distribution type from the arguments. That gives double for between and int for whole, which is probably the same type as std::int32_t on our targets. The constructor copies whole rows with std::copy_n from start.Row(y) into view_.Row(y). For that, <algorithm> has to be included here, because this header does not include it yet. I still need to confirm that Row on a view honours the pitch, since the view's rows are pitch_ words apart.

For GuardsIntact I could keep the index arithmetic and just tighten it. A clearer form copies memory_, writes kGuard over the frame's words (row y + 1, starting at column 4, for Width words), and compares the copy with a vector made entirely of kGuard. The frame region is the same one the old check excluded: rows 1 through Height and columns 4 up to but not including 4 + Width. The extra copy costs almost nothing at test sizes.

Edge cases need a look. With zero height the fill loop does nothing and every word must be a guard, as before. With zero width each row in the frame range masks nothing, which matches the old condition. Pixel values inside the frame that happen to equal kGuard are ignored in both versions.

The behaviour to pin down is unchanged. A guarded target must start with the same pixels as its source image. Writing past any edge must still make GuardsIntact return false. A clipped fill must still report all guards intact. The existing FillSprite clipping test already covers the last case, and it now compares the result against an expected image built with MakeImage.